When Lumeno is handed one of its own links that it cannot open, such as lumeno://2:999, lumeno://115:1 or lumeno://x:y, the log only records that the link was ignored. It does not say why. The log should name the actual fault: the chapter has no such verse, there is no such chapter, or the link names no chapter and verse. With that, someone reading the log can tell a typo from a bad range.

The link parser already separates valid links from invalid ones. The parameterized cases show that, for example "AtTheLimit" with chapter 2, verse 255. What is missing is the reason in the log line when a link is rejected. The log text should be "was ignored: " followed by a short explanation. The explanation depends on where parsing failed. A verse outside the chapter's range, including a negative verse like -2, gives "chapter 2 has no verse N". A chapter beyond the last one gives "there is no chapter 115". Text that does not parse as numbers gives "it names no chapter and verse". So the parser probably needs to return a reason, not a bare yes or no. The logging code that opens outside links then prints that reason. A single generic message would not let me tell these faults apart.

Chapter 2 has 286 verses and there are 114 chapters. The explanations should echo the number the link gave, and the negative verse should read as "-2", not as a failure to parse. For the test, I launch, dismiss the dialogs and capture the log. I pass each URL to openURLFromOutside and check that the log contains the expected phrase, with a scoped trace per URL.